When the settings dialog turns on a queue column that was hidden at startup, the column shows up but keeps a width that does not fit its content. It only widens once some order changes. This happens because texts in a hidden column are never measured. A column the settings bring into view should size to its widest text right away, without waiting for the queue to change.

Column widths in the queue grid come from measuring cell texts. The test I'm adding expects the column for id2 (grid column 4) to have width 0 while qzColId2 is off. So today a hidden column apparently gets no measurement at all. When the settings dialog sets qzColId2 to 1 and saves, nothing re-measures that column. The order data is unchanged, so whatever normally triggers measurement, probably an order change, never runs. The column stays narrow until an unrelated order arrives. The fix is probably to treat a change in column visibility from the settings the same way as a data change: when the settings are applied, measure the columns that have just become visible. The alternative is to measure hidden columns ahead of time. That wastes work on columns nobody sees, and it would still need a width applied when they appear, so I prefer measuring on reveal.

The test queues three orders and gives T2 an id2 of 40 'W' characters, so the widest text belongs to a row that is not first. It starts with the column hidden and asserts width 0. Then it drives the dialog: it presses btnCol index 2 and button 1, and answers "save". Next it waits on queueTable().measured(), because measuring may run asynchronously. Finally it compares the width against the text extent measured in the grid's default cell font plus QueueGridTable::kTextMargin. I use GE, not EQ, so a header wider than the text, or rounding, doesn't make the test brittle. I still need to check that measured() resets when the settings trigger a new measurement. Otherwise the wait could succeed on the stale state from startup.